When a GDS file holds more than one top cell (two chips in one file), extraction quietly takes whichever uncited cell it happens to find first. It then compares the wrong design. Instead, a layout with several top cells should either use the one chosen for the comparison or fail with an error that names the candidates.

Right now extract_numbered calls gds::find_top_cell. That returns the first cell in layout.cells that no other cell places and is not the context-info cell, so with two such cells the pick depends on map order. Only when no candidate exists does it walk find_reference_cycle and report a cycle path, falling back to CellNotFound "No cells found in GDS". The same logic should sit in the gds layer, beside the candidate list, so every caller gets one answer.

The function gds::the_top_cell returns a Result. It honours layout.chosen_top_cell first. With no choice it accepts only a single candidate, and for more than one it gives a GdsError listing them. The cycle and no-cells errors move in unchanged. Here I just forward its error. The LVS entry point sets chosen_top_cell before extraction. Tests should pin down four cases: a chosen cell wins, two unchosen tops give a GdsError, a cycle still names its path, and an empty layout still gives CellNotFound.